When the picture monitor's scan is stopped, for example while a solving run owns the window, and the pointer has not moved, the marks should come back unchanged once the hold ends. Today a picture handed over again throws the tested cells away, and the window may keep treating a held scan as busy.

Today, after `scan_.Run` returns, `MSTREAM::Run` keeps the partial results only if three things hold: the status is `Stopped`, the pointer still reads `last_`, and `pictureFresh_` is false. Any fresh picture falls through to `scan_.ClearResults()`, even when it is the same picture handed over again, as on a tool change. The held path also `continue`s with `busy_` still true. `Busy()` tells the window to ignore a mouse down on the grid, so a paused or held monitor still looks like a running scan.

I plan to clear `busy_` as soon as the scan returns. On `Stopped`, I want to take the pending picture first and let that step decide what to drop: a new picture clears only what no longer holds, and the same picture keeps everything. Only then do I check the pointer and keep the results. Letting the picture step decide is better than testing `pictureFresh_` inline, which cannot tell a new picture from a re-sent one. The test should mark another worker as running, wake the monitor and expect an erase. It should then clear that flag, wake again, and expect marks with cell (7,7) matching the picture's answer.